When a DRC set-up names a cell the drawing lacks, the Cell field shows "???". When a Go cannot open the check file, the Check File field shows "???.DRC". The set-up file then saves those placeholders, so the next run has lost the names the user typed. Saving should keep what was typed, for both fields, until the user types another name.

Today NormaliseSettings writes "???" into kCell when the drawing has no such cell, and it keeps the typed name only in unknownCell so that a Go can report it. Run::Go overwrites kCheckFile with "???.DRC" when the file fails to open, and it keeps nothing. The set-up file writes what the slots show, so the typed names are gone. The set-up writer is getting a list of slots to write as typed. So I give DrcSettings a missingCheckFile string and a TypedSlots() method. That method returns a slot only while it still shows the placeholder and a typed name exists. The placeholder stays in the field on screen, and I don't need to restore the field before writing.

Normalising runs again on every Setup, so it must not wipe these. I clear missingCheckFile only when the field holds something other than "???.DRC", which means a new name was typed. For the cell, a later normalise already never overwrites unknownCell with "???", since it sets unknownCell only when the field is not "???". The test types "nosuch" and sets a missing check file. It expects both typed names to survive a second normalise, and expects none once new names are typed.